The JSON shape of a single service call in a step run's "calls" is built twice: once by the streaming DirectWriter and once by the code that builds a step run as a JSON value. The two copies can drift apart. The trace output should have one definition of a call entry, so both paths always agree.

In DirectWriter, the "calls" element lambda builds a Json object by hand. It sets "service", "method" and "arguments", then adds "answer" when call.answer is set and "error" when it is not, and passes the result to Pretty at indent 8. StepRunJson repeats the same field-by-field construction before pushing each entry into its array. Nothing ties the two together. If someone adds a field in one place, the streamed output and the value form quietly diverge.

I'll move the construction into a single TraceCallJson(const TraceCall&) declared next to TraceValue and StepRunJson. Both the writer lambda and StepRunJson will call it. The writer keeps calling Pretty at indent 8, so its formatting should not change, and the answer/error choice stays exactly as it is. Reads and writes get no helper here because the writer emits writes by hand. A test should check that the DirectWriter output and StepRunJson give identical "calls" entries, covering both a call with an answer and a call with an error.